In the 32-bit test programs, loading soafft.dll leaves the x87 unit at 53-bit precision. Because of that, the long double reference models (exact DFT/FFT, twiddle tables) are only double-accurate. They should compute with the full 64-bit significand so that the reference error stays far below the single-precision error being measured.

The header already has ScopedX87Control, which saves the x87 control word and puts it back at the end of a scope. There is also x87Control() for reading the current word. On i386, once soafft.dll is loaded the precision-control field is at 53 bits, so every cosl/sinl result and every long double sum in the models gets rounded the same way a double would. The comments on the models promise reference error near 1e-18, and that doesn't hold at 53 bits. I don't want to write a fixed control word, because that would throw away the rounding and masking bits the suite has set. Instead I'll read the current word, OR in the precision bits 0x0300, and let ScopedX87Control restore the original afterwards.

I'll wrap this in a small RAII class, LongDoublePrecision. On x86-64 it is an empty no-op, since the suites never lower precision there. The model functions that compute in long double will each construct one. Nesting is fine: the inner scope raises bits that are already raised and restores the same value. A test should check that the word is raised inside the scope and is exactly the old word after it.